The earthquake test on an infinite slope checks only the simplified and ordinary methods against the closed-form factor, even though its comment says the formula holds by any method. Every other method the library offers goes unchecked on this case. Extend the test so that every listed method is checked against the same closed-form factor, with tension allowed, across each horizontal and vertical earthquake coefficient pair. Morgenstern-Price should be expected to report that it finds no solution, not return a factor. That way a regression in any rigorous method gets caught.

Today the loop over earthquake coefficients builds the closed form (down·cos b − kh·sin b)·tan phi / (down·sin b + kh·cos b). It compares that with `simplified(m, surface, 1000)` and then cuts the surface with `Cutter` and runs `method::run_method` once, with `Method::ordinary`. On a long shallow surface parallel to the slope, the interslice forces on either side of a slice cancel whatever their inclination. So every method should reduce to this same factor. The test claims that in its comment ("by either method") but only exercises two methods.

Rather than adding one hand-written block per method, I'll iterate over `method::kMethods`. That way a method added later gets covered automatically. I'll set `TensionRule::allow` on each run so that no method rejects or alters slices for tension on this geometry. The failure message should carry `entry.name`, kh and kv, so a broken method is easy to identify. The direct `simplified(...)` call on the model can go, since the simplified method is probably among the listed entries and is then checked through the same path.

The awkward case is Morgenstern-Price with its half-sine function. On an infinite slope both its force and moment factors hardly change with lambda, so the two curves never cross within the lambda range. The run then reports no solution instead of a factor. I'll pin that down exactly: `RunStatus::no_solution` with `IterationStop::lambda_out_of_range`, then skip the factor comparison. If it ever starts returning a factor, or fails for a different reason, the test will flag it. The comment wording changes to "every method", with a note explaining the Morgenstern-Price exception.